Code that looks up an extension by its directory number is duplicated in several places, each with its own rules. Naming a number repeats its own loop and hard-codes the numbering-plan ranges. I want one consistent lookup and one definition of those ranges, so the rules cannot drift apart.

Today GetNameFromExt treats a number from 100 up to 499 as an extension. It scans records 0 to MaxExtensions-1 for a matching ExtNum, ignoring the Active flag. It treats 500 up to 599 as a group. Elsewhere the image code has FindExtIndex, which maps any number below 1 to 0, and FindActiveExtIndex. The DOS import has its own loop that also covers the spare record. That is three conventions for one question.

Equipment.h is gaining a shared lookup for any record, defaulting to MaxExtensions records, plus the numbering-plan predicates. So here I ask isExtensionNumber, then take the lowest matching record, falling back to "Unknown Extension". The group branch asks isGroupNumber. The record search keeps the same behaviour: inactive records still count and the spare record is still excluded. I still need to check that the predicates' bounds match the old 100..499 and 500..599. A test should cover the lowest of duplicates, an inactive record being named, and record 120 never being searched.